Three places read the Vector driver's channel list, and each repeats the same steps: fetch the driver configuration, clamp the channel count and walk the records. They are the hardware-channel listing, the channel-name lookup and the hardware detection. That copied reading should live in one place, so the places cannot drift apart and later fixes land once.

Today listedHardwareChannels allocates an XLdriverConfig on the heap and calls xlGetDriverConfig. It returns an empty vector on failure. Otherwise it clamps channelCount to XL_CONFIG_MAX_CHANNELS and copies every channel whose hwType is not XL_HWTYPE_VIRTUAL. RunLock's vectorChannelName and ComInterfaceSelector::detectVectorHw each repeat the same fetch-and-clamp. I am adding a static ComInterfaceSelector::driverChannels that does the read once. It returns std::nullopt when the driver call fails, because detectVectorHw must still return -2 in that case and can no longer tell "unreadable" apart from "no channels" if it only gets a plain vector.

Here, an unreadable list and an empty one lead to the same result, so value_or an empty vector keeps the old behaviour. The virtual-channel filter becomes std::erase_if over the copy, which needs C++20, and that probably still wants a look at the build setting. The now-unused memory include goes. A test should pin down that virtual channels are dropped, that driver order is kept, and that a failed driver read yields an empty result.